The continuation backslashes in the VEXA_REQUIRE_COMMA_LOCALE macro do not line up: the FAIL line ends further right than the lines above it. The macro should be laid out consistently, as the project's formatter would leave it, with no change to its behaviour or messages.

VEXA_REQUIRE_COMMA_LOCALE works as intended. If the locale is not Ok, it skips the test with the reason from VEXA_SKIP_COMMA_LOCALE when that variable is set. Otherwise it fails with a message pointing at scripts/install-deps.sh and ru_RU.UTF-8. The problem is only layout. The FAIL line is the longest, so its backslash sits several columns past the backslashes on the other lines. A formatter that aligns escaped newlines would probably flag this or rewrite it on its next run.

I could shorten the FAIL message or split the string literal so it fits the existing column. But the message tells whoever hits the failure how to fix their environment, so I leave its text alone. Instead I move every other backslash out to the column of the longest line. Nothing else in the file needs to change. No new test is needed because behaviour is identical. The existing locale tests should still compile and behave the same, and a format check should now pass on this block.